The calculator and its window are tightly bound. The calculator has to be given the window when it is built, so the window ends up creating it. The window is told about the display, sign, label and tape through many small separate calls, and then has to ask the calculator for the actual text and selection. The tests therefore read the display from the calculator rather than from what the window was told. The calculator should be buildable on its own and then attached to a window. It should hand the window a complete state each time and describe tape edits as whole changes, so tests can check exactly what the window is told to show.

Today the calculator rig's recording view implements a long list of callbacks. Several are empty: displayChanged, signChanged, labelChanged and durationButtonChanged. The tape ones, insert, remove, change, reset and select, are logged one at a time, and focusDisplay only bumps a counter. The Calculator constructor takes the view as an argument, and the rig registers the tape listener separately with listenToTape. The display helper does not look at the view at all. It calls calc.displayText(), displaySelStart() and displaySelLength(), so the tests check the calculator's own notion of the display, not what reached the window.

I am replacing that with two messages. showState carries a ViewState with everything the window needs, including displayText, the selection bounds and a focusDisplay flag. tapeChanged carries a TapeChange: a first line, counts of lines removed and inserted, the selected line, and an optional mode change. Because the calculator no longer needs the view at construction, the rig builds Calculator without it and then calls setView and addTapeListener. The main window now gets the calculator from its services in the same way. I prefer one full-state push to keeping the getters, because the window model and the fuzz mirror can then rely on the pushed state alone. The mirror now checks that the selection lies inside the text.

For the rig, RecordingView keeps the last state it was shown. It logs "view" for each showState and counts a focus move only when the state asks for focus. Each tape change becomes one string, "tape first -removed +inserted sel n", with " hours" or " decimal" appended when the mode changed. shownDisplay is built from shown() instead of the calculator's getters, and tapeText switches from lines() to texts(). The view and tape calls now interleave in one list, so I add tapeCalls() to pick out the tape entries and keep tape-sequence assertions readable.

One edge case is that setView pushes the current state at once, so a "view" entry appears before start. Tests that compare the whole call list need to allow for that, or use tapeCalls. Existing expectations written as separate insert, remove and select lines must be rewritten as combined change strings. Tests should pin down the range and selection of each edit, the mode flag when switching between hours and decimal, the focus count, and the shown display with its bracketed selection or caret bar.